When the process runs out of file descriptors, the command port cannot accept a client that connects. Once descriptors are free again, the client that was already waiting should be taken in and served without anyone reconnecting or restarting the program. Today nothing checks that the port recovers this way, so a busy or flooded web front that uses up descriptors could leave the command port unreachable. I want this recovery checked: the waiting client is accepted and can deliver a command once room returns.

The command listener accepts through the event loop. When accept fails because the process is at its descriptor limit, the connection stays queued in the kernel backlog. I can't be sure the listener ever goes back for it. It probably depends on how the failed accept is handled: whether the notifier is left armed, paused, or retried on a timer. The web front now keeps itself to a quarter of the descriptor limit so that the command port keeps room, but the port still has to recover if it does hit the limit.

The cleanest way to check this is a test that creates the shortage on purpose. I open up to 65 descriptors on /dev/null and keep up to 64; the loop leaves the 65th open without keeping it. Then I lower the soft RLIMIT_NOFILE to just past the last one and close that one, so there is room for the client's own socket but none for the server's accept. The client connects at the TCP level, yet after a short wait the core must still be offline. Then I close the fillers and restore the saved limit. The core should come online without further help, and delivering "45" proves the waiting connection is really usable, not just counted.

A few edge cases matter. Restoring the saved limit before the final checks keeps later tests unharmed. If an early comparison fails, the fillers and the lowered limit are left in place, and that probably needs a look. This depends on Linux rlimit semantics and on the listener not already holding a spare descriptor. If the test shows the listener never retries, the listener's failed-accept path needs a retry or re-arm as well.